Two web-server tests check that database work is serialized: connect attempts run one at a time, and long queries run in arrival order, while static files keep being served. Both rely on timing. They assume that once a later request is answered, the earlier held requests have already reached the app lock. On a slow machine that assumption can fail, and the tests then pass or fail by luck. An early assertion failure can also leave the test hanging on replies that are still held up. I want both tests to be deterministic and never to hang.

The connect-order test starts an `ApiServer` behind a `TcpProxy` set to `close`, so the start-up attempt is refused at once. It then switches the proxy to `hold` and records `accepted()` as `before` so it can offset every later count. The test fires two `/api/info` requests and then fetches `/`. It reasons that because `/` was sent after the second request, the second must have reached its connect point by the time `/` is answered. The query-order test uses the same argument with `/assets/`: it was sent after `second` and `info`, so both are taken to be parked on the app lock by the time it replies. Neither claim is actually guaranteed. The requests run on separate threads, and nothing forces the earlier ones to reach the lock before the later reply goes out. If the second request simply hasn't arrived yet, the "did not wait" check passes without proving anything.

Instead of inferring from reply order, I want to observe the queue directly. I need to know how many requests are waiting on the app's lock. That means a test server that exposes its web state, which `ApiServer` probably does not. So I'll add a small server that builds its own runtime, web state and router, keeps the state, and can optionally connect at construction. It needs a count of waiters on the app lock. I still need to check whether the app already offers one or whether I add it.

The helper polls until the waiter count reaches `n`, sleeping a millisecond between checks, and gives up after a deadline. It also takes an escape predicate. If the bug being tested is present, the second request never queues: it connects beside the first or finishes early. Without the escape, the test would just sit until the deadline. For connect order, the escape is `forwarder.accepted() > 1`. For query order, it is `second` (or later `info`) already being answered. When the escape fires, the check that follows reports the real failure with a clear message.

With a server that does not connect at start, the connect test can put the proxy in `hold` from the beginning. That removes the close-then-hold switch and the `before` offset, so counts start at one and the served-order loop runs from index 1. In the query test I'll launch `info` only after `second` is confirmed waiting, so arrival order is fixed, then wait for two waiters before fetching `/assets/`. I'll also drop the polling sleep for the lock-wait check to 1 ms.

Hangs are the other hazard. The futures from `timed` block in their destructors. If an `ASSERT_*` returns before the proxy or the advisory lock is released, the test waits forever on the replies it is holding up. Every check made before the release therefore becomes `EXPECT_*`, and I'll add a comment saying why. The checks after release can stay as they are.

What the tests should pin down is this. Exactly one proxy connection is accepted while a second connect attempt is queued. The static route answers during that time. No held reply comes back early. Afterwards, each served connection is accepted no earlier than the previous one closed. In the query test, `first`, `second` and `info` must all still be unanswered after `/assets/` replies, with a message naming the case where the second statement ran beside the first.